The vertical and horizontal layouts each carry their own copy of the code that works out how much space each child without a fixed size gets. The two copies differ only in the axis. Keeping them in step by hand invites drift and bugs. The calculation should live in one place that both layouts share, and layout results must stay exactly as they are now.

Today CVerticalLayoutUI::SetPos walks its items and skips hidden or floating children. It measures each remaining child against the available size. A measured height of 0 counts the child as adjustable; any other height is clamped to the child's min/max height and added to the fixed total. It also adds the top and bottom padding and counts the placed children. The result is the leftover space, after fixed sizes, paddings and m_iChildPadding times (placed − 1) gaps, divided equally among the adjustables, floored at 0, and 0 when there are no adjustables. CHorizontalLayoutUI does the same with width, left/right padding and min/max width.

Both classes derive from CLinearLayoutUI, which already knows its axis through m_vertical. So I am adding a protected ShareOfAdjustables(SIZE) there that picks the axis from that flag, rather than keeping two copies or passing the axis in. Both SetPos calls then use it.

The helper must keep the same edge cases. Hidden and floating children take no part. When no child is placed, the gap term must not go negative, and the result stays 0 when there are no adjustables. Integer division must still truncate. Tests should lock these down per axis: a mix of fixed, clamped and adjustable children with padding and gaps, a case where the fixed sizes overflow the space, and an empty or all-hidden layout.